The tree model's test harness lives privately inside one test file. That includes the probe model that hides rows by name and counts refreshes, the capture of the model's delete log lines, and the three-column bound fixture. Any other test that wants to drive the same model, such as the randomized differential test, has to set it up again by hand. I want that harness shared across the tree-model tests, with a compact way to run a sequence of steps and compare answers. Tests then stay short, and every test exercises the model under the same setup.

Today one test file holds the whole harness in an anonymous namespace. ProbeModel overrides getRowIsVisible to also hide rows listed in hiddenNames, and overrides UpdateData to count calls. It exposes staleIndex plus the protected deleteItem and getCantCollaspeChildren. A global message handler turns each "zTreeItemModel::deleteItem deleted: N rows" debug line from the expected file, function and category into its count, and hands other message types to QtTest's handler. A Harness struct builds columns "code", "name" and "qty", hides column 0, sets the tree column to declared column 2 and binds the list. Its destructor frees rows the model created, meaning those not of type NamedRow that are still listed or linked under a living row. None of this can be reached from other files.

The differential test also needs a bound tree model, though with a different column layout, so the setup is either duplicated or drifts. My plan is to move the probe model, the delete-line recorder and the fixture into the shared test helpers header. I will give them names that say they belong to the tree model: TreeProbeModel, recordTreeDeleteLines with treeDeleteLines, and TreeScenario. The zBaseHeaderColumn, zTreeItemModel and QSignalSpy includes move into the header with them, so the test files can drop theirs. I am keeping the class rather than turning it into free setup functions, because the destructor's cleanup of host-owned rows has to run however a test exits.

On top of the fixture I want a small script language. Steps are separated by spaces: expand and collapse, list edits, rebinds with and without rebuild, check states, hiding and refreshing, span and height edits, clicks, inserts and deletes, and installing hooks and lookups. Most steps record an answer in said. snapshot then renders the answers of named keys such as list, shown, expanded, checks, refreshes, resets and log in a "key=value; ..." form. A test can then state a whole scenario and its expected answers in a few lines. The differential test can probably express its operations the same way, though I still need to check how far it leans on the fixture.

The edge cases need care. A row name can be "null", meaning no row, or a number, meaning that virtual row even when it is out of range. Both must reach the model unchanged, so the tests can probe how it handles bad input. staleIndex stays available for indexes left over from before a refresh. The recorder has to pass every non-debug message through to QtTest's handler, or warnings and failures disappear. Its match stays as strict as today: text, file, function and the "itemviews.treemodel" category must all be right before a line counts, and anything else is logged verbatim so a mismatch shows up. The fixture's own bind refresh must not be counted, so the test's counters and the reset spy start from zero.

The tester is a unique_ptr to ToleratedModelTester and is released first in the destructor, before any rows are freed. Otherwise it could touch rows that are already gone. The reset spy is a member bound to the model, and since it is declared after the model it is constructed after it too.

Tests should pin down a few things. TreeScenario starts with sampleTree bound, the tree column shown at column 1, and no refreshes or resets counted. Hiding a row by name and refreshing goes through the overridden getRowIsVisible, and each refresh bumps updateDataCalls. Deleting records the row count in the log. Null and out-of-range rows give the model's defined answers instead of crashing.